In the update list window, the memo and the "Schließen" button each get a blanket palette of their own. This cuts them off from the palette they would inherit from the form, unlike other controls. They should look like ordinary controls while still taking their colours through normal inheritance, consistent with the info dialog's panel.

The TFormUpdateList constructor calls setPalette(QPalette()) on MemoUpdateList and ButtonClose. The comment says this is meant to keep the memo in ordinary window colours rather than the form's navy. A wholesale palette call claims every role, though, not just the background, so inheritance for these widgets becomes unclear and hard to reason about. In the info dialog, Panel1 is moving from a full QApplication::palette() to resetting only the Window role on its inherited palette. That is the same idea: touch only what must differ.

Here I expect nothing needs overriding. A plain text edit probably paints its area from the Base role and a push button from the Button role. If the form's navy sits only in Window, neither control should pick it up. So I drop both calls and the comment instead of adding narrower ones. I still need to check how the form sets its navy, because if it sets Base or Button too, this breaks. A visual check should confirm the memo area and the button do not come out navy and keep readable text.